The image view has no way to show a selection. The commands are starting to work within a selection, but on screen nothing tells the user which part of the picture is selected. The view should draw an outline along the selection's edge as animated black-and-white dashes, the usual "marching ants". The outline must match the edge at any zoom and scroll position. It must leave the rest of the picture unchanged, and it must disappear cleanly when the selection is cleared. When the selection changes, the old outline must not stay on screen.

Today the view paints only the composited layers. A selection mask exists, but nothing relates it to the view. I am putting a selection on the version, covering the picture's size, with an empty mask meaning the whole picture, and the adjustment and filter commands are starting to take it into account. If the user cannot see that selection, the commands will seem to work on arbitrary parts of the picture. So the view needs to draw the outline over the picture it has already painted.

The view will hold a pointer to a selection mask that it shows but does not own, plus a `MarchingAnts` member that turns the mask into something drawable. The mask is passed in by pointer, not copied, so the view does not watch it for changes. The caller sets it again after editing it, and the header comment will say so. `VersionView` will point the view at `version_.Selection` in its constructor and again after a version is replaced, because the move changes the mask's contents. When the selection is set, I repaint the viewport only if an outline was showing before or will show now. That avoids a needless full repaint when there is still nothing to draw. The outline is painted at the end of `paintEvent`, after the picture, limited to the bounding rectangle of the region being repainted, so partial updates after a scroll also redraw the part of the outline they cover.

I could build the outline into the renderer's output, but that would mix a display aid into the composited pixels and make the picture caches depend on the selection. Drawing it on top keeps the picture pixels exactly as they were. That is also the property the tests can check most easily.

The main risks are alignment and leftovers. An edge must sit on the first pixel of its side, and the far edges just past the selection's last pixels. This has to hold when a picture pixel covers several screen pixels at 250% and 400%, when it covers less than one at 50%, and when the view is scrolled, not only centred. Clearing the selection or changing the mask must leave no trace of the old outline. An inverted or subtracted selection also has an edge along the picture's own border, including the right border. That border has to show even though it lies at the very end of the picture.

In this test file I will add two tests over a solid grey layer. The first covers zoom 100, 250, 400 and 50, with the scroll bars set to (50, 10) only at 400. For each case it maps the selection's corners through `imageToView` and checks that every edge pixel inside the viewport is not grey, and that enough of them exist to mean something. Every pixel more than two pixels away from the edge must match the picture as shown without a selection. Along the top edge the colours must be exactly black and white, so that both dashes show. After the selection is set to null, the viewport must match the plain picture again.

The second test shows a selection, then edits the mask to the whole picture minus another rectangle and sets it again. It checks that the old edge returns to grey, and that the new rectangle's edge and the picture's left and right borders are outlined. The `<set>` and selection-mask includes are needed for these tests.